Today, loading the C interface library for a non-window call such as InitializeParameters also pulls in the window module and the Qt widget libraries. Headless users who never open a window still pay that startup cost and still depend on a display stack. The window part should load only when the first routine that needs it is reached. Once loaded, its routines should stay available after the library is terminated and initialized again.

The C interface appears to link the window routines, and with them Qt6 Widgets, straight into the library. Any process that calls mlfVDot11b_GUI_c with "InitializeParameters" probably maps libDot11b_windows.so and libQt6Widgets even though no window is involved. I want the window module to be opened on demand. The natural trigger is the dispatch or lookup path: when something asks for a routine the core does not know, such as "Get" through dot11b_routine_counts, the library opens the window module and registers its routines. The alternative is to open the module eagerly at Dot11b_c_libInitialize, but that keeps the cost I am trying to remove. Loading only on a miss also keeps a plain typo cheap. I still need to check how the build links the window library today and remove that hard link, or the lazy load proves nothing.

The awkward case is a terminate followed by a fresh initialize. If terminate clears the routine table, "Get" has to be found again after the module was already opened. Either the registration survives terminate or the loader re-registers. Either way, an unknown name like "NoSuchRoutine" must still return -1 rather than crash or loop. The test reads /proc/self/maps. It checks that neither shared object is mapped after an InitializeParameters call, that both are mapped after the first "Get" lookup (which reports 2 inputs), and that "Get" still resolves after a restart. The test depends on the process not having loaded those libraries before it runs, so test order and any earlier window use in the same binary need a look.